The create-directory command keeps a raw pointer to a remote tree item. It reads that item's name and parent when it builds the request, and it writes the new id and the "uploaded" flag back into the item when the server replies. If the tree is rebuilt or the item is deleted while the command is queued, that pointer dangles. Commands should stop reaching into live tree items. They should work from a stable reference, send the item's state as it was when the request is built, and report the outcome for the tree to apply.

Right now MakeDirCommand stores dirItem as a RemoteFilesTreeItem pointer. getCommandTypeString, appendRequestFields and applySuccess all dereference it, and on success the command calls setItemInnerId and setUploaded directly. I'm moving every item command off raw pointers at once, including move, delete, set-params and upload-url. Each constructor takes a const RemoteItemRef and hands it to setSubject. The display text comes from subjectName(). appendRequestFields now gets a RemoteItemRef::Snapshot, so the parent id and the name (item.record.getName()) are read from one consistent copy rather than from a live object. The remotefilestreeitem include can go.

For the result, I report RemoteItemChange::FolderCreated with the new id instead of mutating the item. The model owns the tree and can apply the change, or drop it if the item has gone away. The existing check that rejects a non-numeric or non-positive id as ReceivedDataFormatError stays before that report. Guarding the old pointer with QPointer would be the smaller fix, but it still leaves commands writing into the tree from outside. Whatever dispatches commands probably needs to take the snapshot and consume reported changes, and that still needs a look. Tests should check three things. The request carries the snapshot's parent id and name. A valid reply produces a FolderCreated report with the parsed id. A bad or non-positive id produces the format error and no report.